When the host offers no timer, the editor runs on the plugin's own message thread, and the host's main thread waits on that thread during every gui call. If the editor resizes itself (its own zoom, say), the resize request goes to the host from the plugin's thread. A host that hands request_resize to its main thread and waits for it then deadlocks. The editor's own resizes should still reach the host, but on the host's main thread.

Right now the Holder's listener calls hostGui->request_resize directly whenever the editor changes size on its own and we are not resizing for the host. That is fine when the editor lives on the host's main thread. Without a host timer, though, our message thread drives the editor, and that call then arrives from the wrong thread while the main thread may be blocked waiting for us. So I record the thread that builds EditorHost as the main thread, since it is built there. A request that comes from that thread still goes straight to the host. A request from any other thread stores its width and height, packed into one std::atomic<uint64_t>, and asks host.request_callback to run on the main thread. Only the latest size matters, so a plain overwrite is enough, and an all-ones value marks "nothing pending".

PluginInstance::onMainThread sends the pending request before it takes MessageThreadAccess, because a host may answer at once with set_size. Sending it must also check that holder still exists. The test turns the timer off and resizes the editor through callAsync. It checks that exactly one request, 618 by 300, reaches the host and that no request was left unserved.